Converting NAS data to TERAX follows each mapping rule's paths by comparing every name as text against each child's name, on every object and every rule. With many objects this adds up. The rule paths are fixed once read, so prepared names should be reusable across calls and make finding or creating children cheaper.

Right now ChildNew and ChildFind take a RawBytes name, and NASElementPfad walks a path by calling ChildFind step by step, comparing the name texts at each child. RegelAnwenden does this for both the NAS source path and the TERAX target path of every rule, on every object, even though those paths never change after RegelLesen. TQVTXMLName already exists. The header comment I'm writing says a shared name is told apart from children's names by its place, without comparing texts. So I'll add name-taking versions, ChildNewName and ChildFindName, that compare sElementName == sName against a TQVTXMLName, plus NASElementPfadNamen for whole paths.

Rules get aTERAXPfadNamen and aNASPfadNamen, filled by the reader alongside the text paths. A rule built some other way has empty vectors. So the caller falls back to the text path when the sizes don't match. An empty path then matches empty names, and the new function returns null just like the old one. Empty names return nullptr, and the new functions keep the first-match and create-on-miss behaviour. The aroNASPfadLetzterKnoten fallback still uses NASElternPfad on texts. A test should check that both routes find or create the same elements.